The save-image loader accepts images in which a room has an exit that leads off the 4 x 4 map. For example, a north exit from room 0 leaves the player in room -4 after CONTINUA. Such images should be refused as damaged, like other corrupt saves.

The DamagedImagesAreRefused test already checks out-of-range values: an object present flag of 2, a room open value of 2, and an exit flag of 3 in room 5. So the loader probably checks that each exit byte is a flag, but it does not check whether the exit is usable given where the room sits on the grid. Each room seems to take 13 bytes, with the exit flags at offsets 9 to 12 for north, east, south and west. The fuzzer found that room 0 with its north flag set to 1 turns into room -4 after CONTINUA. East and west are worse because they do not go out of range. They wrap quietly, so room 3 east becomes room 4 and room 12 west becomes room 11.

I want the loader to reject any exit set to 1 when the neighbour in that direction is off the grid. That means row 0 north, row 3 south, column 3 east and column 0 west. It is better to check this when loading than to clamp the value during movement, because a bad save should fail cleanly. The test should cover all four edges, one corner room per direction, each with a value of 1. A value of 1 is otherwise legal, so these cases prove it is the edge check doing the refusing.